In DecodeWav, the local that receives the loaded WAV's audio description is named `spec`. I want it named `format` to fit the naming I prefer for this value. This is purely a readability and consistency cleanup. Decoding, conversion and error handling must behave exactly as they do now.

DecodeWav wraps the byte vector in an SDL_RWops and calls SDL_LoadWAV_RW into an SDL_AudioSpec local. Passing 1 as its second argument hands ownership of the stream to SDL. It then forwards that local's format, channels and freq fields to ConvertToOutput and frees the buffer with SDL_FreeWAV. The only thing I am changing is the local's name, from `spec` to `format`, in the declaration, in the address passed to SDL_LoadWAV_RW, and in the three field reads. No logic, call order or early return moves.

One side effect is that the first argument now reads `format.format`. That stutters a little, but it is unambiguous: the outer name is the struct and the inner one is SDL's sample-format field. The variable is local, so nothing outside the function depends on its name. Whether related decoders in the project use the same naming is worth a quick look. No new test is needed. The existing WAV decoding tests, if there are any, should pass unchanged, since the output samples and the success or failure results cannot differ.